Writing the backup document and the sync state file gets slow when a date map holds many entries: building each JSON object from the map costs far more than it should. The output should stay the same, but building it should scale with the size of the map.

Today dateMapObject walks the map in its own iteration order and inserts each entry into a QJsonObject. A QJsonObject keeps its keys sorted, so when the keys arrive out of order, each insert moves the members already stored after it. DateMap is probably a hash whose order is unrelated to key order, which makes this cost grow roughly with the square of the entry count. If the keys are sorted first and inserted in that order, each one goes at the end and nothing moves. I am putting this in a small header template that takes the map and a conversion, so other map-shaped objects in the backup and sync state code can reuse it instead of copying the loop. Each value is fetched with map.value(key), which I expect to be cheap for a hash.

The conversion changes from dateText to dateValue, so I still need to confirm that dateValue gives the same member value as before for every date. An empty map should still give an empty object. The key type has to be both sortable and accepted by QJsonObject::insert. A test should check that a map with several unordered keys produces exactly the same JSON as before: the same keys, the same date text and sorted order. It should also cover the empty map.